Archive entry streams share the archive's source stream and have to seek the source and then put its position back around every block they read. When the source is a plain file, the entries should read it at a given place without touching its shared position. This keeps readers from disturbing one another and saves the extra seeks. The file stream should also be able to say which file it has open.

Today GearFileStream offers Read, Write, Seek, Tell and GetSize, but no positional read. An archive entry reads a block by seeking the source, reading, and then seeking back. The plat::File underneath already does its reads through pread at its tracked pos_, in a private ReadAt. So positional reading is almost free. I'll rename that private helper to PRead, make it take an explicit position, and expose a public File::ReadAt. For read-only files that is a single PRead. For stdio files it falls back to ftello, fseeko, fread and then restores the position. GearFileStream then implements the GearPositionalRead interface by forwarding to it, and returns 0 when the file is closed or the buffer is null, the same as Read does.

I'm also adding Identity, passed through from File::Identity (fstat dev/ino), so the code using the stream can tell which file is open. It gives false when the file is closed. A test should pin down three things. ReadAt leaves Tell unchanged. It returns short counts at the end of the file. A read near the off_t limit returns 0 instead of wrapping.